The program's file names, configuration section and key names, and default texts are typed out by hand in many places: the startup code, the reset command, the appearance controller and elsewhere. The same spelling, such as the progress file name, the pool file name, the "zbt"/"fbt" keys or the default company title, is repeated with gbk() conversions each time. A typo in any one copy quietly breaks the link between writer and reader, for example whether a run counts as resumed. Each of these names should be spelled once and shared by all parts of the program, with no change in behaviour.

At startup, StartupSequence::run builds each path itself. The config is host_.path(gbk("peizhi.a")). The pool file is gbk("抽奖号码库.txt"), the progress file gbk("进度.txt") and the background gbk("底图.jpg"). The titles are read from section "zbt" with keys "zbt" and "fbt", falling back to the literal "某某公司现场抽奖仪式". titleFilePath appends "/cjini.txt" to the working directory, and applyTitleFile puts a fixed placeholder caption in place when the title file is empty. The reset command and the appearance controller spell several of the same names again. Part of this already goes through config::kFileName and config::levelWord in configkeys.h, but the two are not used consistently.

The risk is drift between copies. The check `source == host_.path(gbk("进度.txt"))` decides whether the source is read as GBK or recognised. It only works if it matches, byte for byte, the name the progress writer uses. The default title also appears both here and in AppearanceController::askTitle. I want one home for all of these. I put it in a header-only settings/core/names.h with no Qt dependency, so the draw engine, the presentation and the shell can include it without linking the settings code. It sits in namespace luckdial::names.

I am not extending configkeys.h, because it lives beside the Qt-facing settings code. A plain header under core/ is easier to share. ASCII names such as kConfigFile, kTitleFile, kGeneral, kMainTitleKey and kSubTitleKey become constexpr const char*. Since ASCII is the same in GBK, the call sites drop their gbk() wrapper for these. Names with Chinese characters used here become inline functions that return gbk(...): poolFile, progressFile, backgroundFile and, presumably, defaultTitle and emptyTitleFileTitle. They cannot be constexpr, because the conversion happens at run time.

In this file I only swap the names. The message-box texts stay as local gbk literals, because they are messages, not names that another part of the program has to match. The title file stays in the current working directory, not the program directory, and the header comment records that. Elsewhere, the reset command and the appearance controller need to move from configkeys.h to the new header. The local prizePictureName and kDefaultTitle in the appearance controller give way to names::prizePicture and names::defaultTitle. I still need to check that the code writing the progress file and the results file uses the same functions; otherwise the resumed check can still drift.

A test should pin down that every name gives the same bytes as the old literal. That covers poolFile, progressFile and backgroundFile against their gbk() forms, kConfigFile as "peizhi.a", and the main and sub title keys as "zbt" and "fbt". It should also check that the path titleFilePath builds is unchanged. Finally, it should check that a source equal to host_.path of the progress file is still treated as resumed and opened as GBK.